The conversion of the model's unit spellings into UDUNITS-readable units ("none" becomes "1", "ugt-1" becomes "ug s-1") is only reachable inside the results writer. Other code, such as the bindings' datasets, needs the same conversion so that its units match results.nc's attributes.

Right now CfUnits lives in the file's anonymous namespace, next to WriteShortest and Check. It maps "none" or an empty string to "1", handles the per-time-unit spelling, and otherwise returns the string unchanged. Because of the internal linkage, nothing outside this translation unit can call it. Copying the logic into the bindings would let the two unit spellings drift apart, so I want a single shared definition.

I'll move CfUnits out of the anonymous namespace so it has external linkage in namespace ensemble, and declare it in the header beside ShortestText. The comment explaining the mapping moves with the declaration. WriteShortest and Check stay private. The body of the function doesn't change. I still need to check that no other translation unit already defines a CfUnits of its own. A test should pin down "none" and "" both giving "1", "ugt-1" giving "ug s-1", and an ordinary unit passing through unchanged.